The device id handling is too strict and too forgetful. If the device-id file holds anything other than a lowercase version-4 UUID, it is replaced with a new id. Sync has already published whatever the file held, and the service's job targets name it, so replacing it cuts the device off. If the id cannot be written, for example because the data folder path is blocked or the disk is full, every call returns a different id. Any non-blank id in the file should be kept as it is. An unsaved id should stay the same for the whole run, be reported once as an error, and be saved once writing works again.

Today get_or_create_device_id reads the device-id file and trims it. It accepts the content only if it matches a strict pattern: lowercase hex, hyphens in place, version 4, the RFC variant, and exactly 36 characters. Anything else, such as upper case, a version 1 UUID, no hyphens or an extra digit, gets a warning under "auth" and is overwritten with a fresh id. When the file cannot be written, the function still returns a freshly made id but keeps nothing. The existing test even asserts that two calls give different ids.

Both behaviours break the same contract. The id is not only a local label. Sync registers it, and the service matches every job's targets against it. Rewriting an id that someone or something already published leaves the service pointing at an id the device no longer answers to. Handing out a new id on each call when saving fails means sync may register one id while job matching uses another within the same run. The validation was meant to catch garbage, but it rejects ids that are legitimate in practice, and it gains nothing.

So I will drop the format check. After trimming, any non-blank text is the id, and the file is left untouched, including its surrounding white space. Missing, empty and blank files still get a new id. I want content that is not valid UTF-8 to keep falling into that group too. The implementation probably has some check for that, and it needs a look to make sure it stays while the pattern check goes. No warning or error should come from any of these read cases. For the unsaved case, I considered failing hard. That would stop a device from running at all on a full disk, which is worse than running with an id that is not yet persisted. Instead, the first unsaved id should be remembered in the process and answered on every later call. Each call should try the save again, and an error should be logged once, saying the device id could not be saved. The memory probably has to be keyed by directory, because the tests use a fresh temp directory per case and must not see each other's ids. The existing concurrent-first-calls test still has to produce a single id, so the remembered value needs the same locking as the file path.

Once a retry succeeds, the file must hold that same remembered id, not a newer one, and no further error should appear. A later successful read should then agree with the memory.

For tests, the case table loses its warns column. Upper case, version 1 and arbitrary text like " till-7 " become kept ids, with the trimmed value returned and the file unchanged. Every case checks that there are no warnings or errors. A shared helper should check the whole unsaved scenario: the same 36-character id on two calls, exactly one error with the expected prefix, then clearing the obstacle, another call giving the same id, the file holding it, and still only one error.

I will run that helper twice. The first run blocks the folder with a regular file standing where a parent directory should be. The second mounts a 16k tmpfs and fills it. Mounting needs root, so the test skips otherwise, and it first asserts that a probe write really fails so a roomy disk cannot pass silently. The mount must be detached on exit.